Scripts need a console program that wakes a machine: one that cmd waits for, that sets %ERRORLEVEL% to its exit status, and that writes its lines into the console it was started from. Today there is only vekkar, and --wake is an option of the window program. The wanted program is vekkar-wake. It takes the MAC as a plain argument, allows "--" to end the options, and has no window or --box. Its messages carry its own name. Separately, lines written to a console should show any character correctly whatever the console's code page, so that something like "-ø" is not garbled.

The Windows console test WakeAnswersAScriptWithItsExitCode runs only VEKKAR_PROGRAM. It appends each case's arguments, sends standard output and error to inherited files, and compares the exit code and both files. For the failure case, exit code 1, the expected stderr prefix "vekkar: wake-up failed: " is hard-coded in the loop, because the system's reason follows it. The case's err field is empty there. On the writing side, WriteLineIfReady and WriteAnswer pass the bytes of a line unchanged to a disk file and to a character device alike. A console then reads those UTF-8 bytes through its code page.

The new program has its own grammar. A bare argument is the MAC. "--" ends the options, so "-- 001A2B3C4D5E" wakes. Two MACs are a usage error, and --box and --wake are unknown options. Every message begins with "vekkar-wake:", and --version prints "vekkar-wake " followed by the version. The scripted behaviour must hold for both programs, so I am extending the existing table rather than copying the loop. Each case gains a program field. The failure prefix moves into the case's err field, and the code-1 branch checks c.err with rfind as a prefix. That lets one branch serve both "vekkar: wake-up failed: " and "vekkar-wake: wake-up failed: ". Every message now carries the program and its arguments together, so a failing case says which executable misbehaved.

Capturing output in files does not show how cmd treats the program. I am adding a test that writes a batch file. The batch file runs vekkar-wake with its output sent to NUL, then echoes %ERRORLEVEL% into a status file. The redirection goes before echo, because "echo 2>file" would redirect handle 2 instead of writing the digit. cmd /c ends with the batch file's last status, so the test checks both the process's exit code and the file's content for three arguments: a good MAC (0), a short one (1), and "-x" (2). Like the first test, this one sends real packets, so it needs VEKKAR_REQUIRE_PRIVATE_WINE_NETWORK.

For the console, a character device that is a real console should receive UTF-16 through WriteConsoleW. Anything else of that type, NUL for example, makes WriteConsoleW fail, so the code falls back to writing the bytes. If the wide copy cannot be allocated, the bytes also go out as they are. WriteAnswer has to take the same path as WriteLineIfReady. To test it, I run the program through the console launcher with CREATE_NEW_CONSOLE in "shared" mode and pass "-ø" as an option. The launcher reads back what the console shows and saves it to a file. The test expects the UTF-8 bytes of "vekkar-wake: unknown option '-ø'". This is a usage error that sends nothing, so it needs no network guard.

Several other things have to change with this. The build must define VEKKAR_WAKE_PROGRAM for the tests. The command-line parsing and answers move to a shared command-line directory, so both mains call ParseCommandLine and pass a ready HelpText to AnswerCommandLine. The vekkar help text now mentions vekkar-wake, the exit status of --wake, and the failure line, and vekkar-wake gets its own help. The NoSavedMac rule test leaves the window tests, probably because that message now belongs to the shared wake code. Where it ends up still needs a check.

The tests should pin down the exact texts, each ending in CR LF. They should also pin the exit codes 0, 1 and 2 as both a redirect and cmd's ERRORLEVEL see them, the "--" form, the two-MAC error, and the --version line. Finally, they should check that a non-ASCII character reaches the console unchanged.